When a picture reaches the thread that shows pictures while the main window's thread is still putting the picture before it, or is waiting for the X server during that put, the new picture can fail to reach the screen. Normally the next picture covers the gap. When it is the last picture of the stream, nothing follows, so the window keeps showing the older frame. The stream's final picture should always reach the screen, even when it arrives while the window's thread holds the put. A test on a real X server should read the frame buffer and confirm this.

Pictures reach the screen along two paths. The thread that shows pictures usually puts them itself. After a paint of the window, such as a repaint, the next picture goes through the window's thread instead. When a picture arrives on the receive side while the window's thread holds the put, the showing thread cannot put it then. That picture probably stays pending until some later picture replaces it. Mid-stream this does no harm, because the next frame covers it. For the stream's last picture it is a real loss: the screen is left one frame behind, and no paint event reports it, since the put happens through the server rather than through Qt.

The showing thread should not wait for the window's thread to finish. The existing test TheReceiveThreadGoesOnWhileTheServerIsStopped requires the receive thread to keep going while the server is stopped, and blocking here would break that. Dropping the late picture is exactly the bug. So I will have the showing thread hand the picture over to the window's thread. Once that thread leaves its held put, it checks for a handed-over picture and puts it, even though no further picture comes. That work lives in PictureOutput and the dialog, and I still need to look at how the held put is guarded there.

Timing alone cannot hit this window reliably, so the test needs a seam. PictureOutput gets a hook, SetHeldPutHookForTest, that runs while the window's thread holds the put. CMarvolenDlg exposes its m_output through a protected PictureOutputForTest. The test subclass PutRecordingDlg makes that accessor public with a using-declaration. In the test, I start live, wait for the receiver to put, and repaint so the next picture goes through the window's thread. Then I send one picture. The hook fires inside that held put and sends the last picture from the receive thread. The lastComes counter ensures the hook sends a picture only on the first held put, so later puts, including the handed-over one, do not inject more pictures recursively. I wait up to 10000 ms for the hook to run, pump for a while, and clear the hook before reading anything.

The test should check the result on the server's frame buffer, not in the dialog's own state. It reads the video rect from the layout table and reads the window's pixels from the server. It first confirms that CurrentFrame is the last sent picture, by its top-left pixel against shown[(next - 1) % 2]. Then it counts how many screen pixels differ from that frame and how many match the picture before it. It prints the puts made since just before it sends the picture, for diagnosis, and requires that zero pixels differ.